The comments around FFTW planning no longer match how the code is built. They say the system's FFTW is one copy per process, shared with other plug-ins in the host. The VST3 module now carries its own FFTW copy, and only tests and tools link the system library. The comments should say this, so readers don't misjudge what the planner lock protects against.

The test comment above PlansMadeWhileAnotherFftwUserPlansAreRight states as a general fact that the system's FFTW is one copy per process and that another plug-in may plan while ours does. The comments in planFor and in the real-FFT class header say the same thing. That is now true only where the system FFTW is linked, which is this test and the tools. The module has its own copy, and no other user in a host's process reaches it. The test itself still makes sense: it runs against the system FFTW, and there the planner really is shared with other users.

I am rewording the comments, not the behaviour. The call_once on fftwf_make_planner_thread_safe and the per-size plan map stay as they are. The comment in planFor will say that hosts prepare instances on several threads and that the planner is one per copy of the library. It will also say when that copy is shared: only where the system FFTW is linked. Nothing needs a new test. I still need to check that the cmake reference in the header matches the real file.